When saving tags fails late, the caller can't tell what the path now holds. The new file may already have been renamed over the old one. A write in place may also fail only when the file is closed, and that failure goes unnoticed. Saving through a link should write the file the link points to. Callers need to know which file they have so they can report the outcome honestly.

Today `write` falls back to `WriteInPlace` unless `replace` takes over, and it updates `m_result` only on success. When `commit` fails in `replace`, the writer just records the error. But `ReplaceFile::commit` now flushes the folder after the rename, so a failure can come after the new file already sits at the path. I'm adding `replaced()`, which mirrors `ReplaceFile::replaced()`. In that case `write` sets `m_intact` false and `result()` describes the new file even though `write` returns false. For writes in place, I call `CloseChecked` at the end: a network file system or a full quota may report the lost bytes only at close, so a failed close is a failed write and the file is not known to be intact.

The constructor resolves the path once with `realpath`, so the replacement is made beside the real file. `expect(m_stat)` makes the rename refuse a file that took its place since the check. `write` also tries `RemoveLeftover` first and ignores its error. Tests should cover:
- a folder flush that fails after the rename, giving `replaced()` true, not intact, and `result()` as the new inode;
- a failing close;
- a save through a symlink that leaves the link in place;
- a swapped target giving ESTALE.